The records index can go wrong when another copy of the program, or anything else, touches the records file. It is built without holding the file's lock, so an append can land halfway through the read. Afterwards it tries to catch up with other writers by comparing size and time stamp. A same-length rewrite in place, a truncate and regrow, or a same-size file renamed over the old one with the old time stamp can slip past. The check must never answer from a stale index: either the index knows it is out of date, or it answers as a full scan would.

Right now `start_build` opens the file with `open_as_stored`, without the lock, and hands it to `RecordsIndex::build`. Later, `open_for_check` takes the lock and calls `index_->catch_up` through the local `LockedReader`. That path compares device, inode, size and stamp, reads any tail up to `kLargestTail`, and keeps `last_bytes_` so that a CR split from its LF still lines up. All of this rests on the stamp showing every change. A coarse clock, or a time stamp copied onto a replacement file, defeats it. And since the build itself runs unlocked, another instance can append while the index is being read, so the recorded size and the hashed lines may disagree from the start.

I want two rules instead. Build only while holding the lock. After that, only this program's own appends update the index. Anything else that changes the file makes the index out of date, and the only honest response is to read the file again. So the build first gets the lock through a small helper, `lock_soon`. It tries `open_for_append(false)` until it gets the lock or has tried `kLockPolls` times after the first, sleeping `kLockPoll` between tries. The index then comes from `RecordsFile::index(*locked)`, which seals the file and builds through a `LockedReader` on that locked handle. `catch_up` becomes `up_to_date`, which probably compares against the seal rather than trying to read another writer's tail. When it says no, `open_for_check` drops the index and asks for a rebuild after the build, as it does today. Our own appends go through a new `RecordsKeeper::append`, which passes `index_.get()` down so the index learns each line as it is written.

I considered keeping the unlocked build and making the stamp check stricter. That cannot work: no stamp comparison catches a same-length rewrite that the clock misses. Holding the lock during the build is what makes the seal mean something.

A busy lock needs care. If `lock_soon` gives up, the task marks the result `lock_busy` instead of leaving an empty index. On completion, if the build is still the current one, it calls `start_build` again instead of clearing `building_`. That queues the next try behind jobs given meanwhile, so other work is not starved, and the checks keep waiting for an index rather than falling back to scanning a file someone else is writing. A newer build number still wins as before. Any exception during the build still leaves the index empty, so the check reads the file and reports why. `wait_for_lock` can use the same helper, swallowing `FileError` as before. Its polling changes slightly: `lock_soon` makes one more attempt than the old loop did.

Other parts must move with this. `LockedReader` moves next to the index so `RecordsFile::index` can use it. `build` gains the seal and a `room` argument for capacity headroom. `last_bytes_` and the catch-up code go away. `open_for_append` writes the first line into an empty file, so `make_sure_exists` shrinks to a call to it. I still need to check every other caller that appends, so that none bypasses the keeper and leaves the index behind.

The test should cover each kind of outside change: an append, including onto an unfinished line or a lone CR; a same-length overwrite in place, with or without a following append; a truncate and regrow; and a rename carrying the old time stamp. For every case it should assert one thing: the index either reports itself out of date or gives the same answer as a scan.